The date column in the file list shows modification times in whatever short date and time format the user's locale supplies. In a Japanese locale that comes out as something like "2004年05月06日 13時45分30秒", which is far wider than the column and gets cut off or crowds the other columns. I want the column to show the same compact numeric form in every locale: "2004/05/06 13:45:30", with the time left out when it is exactly midnight and an empty string for an invalid value. The header comment describing DateText should say this too.

Right now DateText formats through a lazily built, process-wide DateFormats object. That object opens an LC_TIME locale from the environment with newlocale, falling back to "C". It reads D_FMT and T_FMT through nl_langinfo_l and uses them unless the date is the POSIX "%m/%d/%y". In that case it keeps "%Y/%m/%d" and "%H:%M:%S". It then calls strftime_l into a 160-byte buffer. Under the C locale this already gives year/month/day, which is why the existing test passes. Any real locale, though, brings its own pattern, and glibc's Japanese one is much wider than the list's date column. The root cause is that honouring the locale was the whole point of this code, and the column cannot hold what locales produce.

I could add more exceptions next to the "%m/%d/%y" special case, but there is no telling which locales give wide formats. So I'll drop the locale lookup entirely: no DateFormats, no newlocale or freelocale, no langinfo or locale headers. Instead I'll format the unpacked fields directly with snprintf as "%04d/%02d/%02d", adding " %02d:%02d:%02d" when the low word isn't zero. That removes the static locale object and its lifetime concerns as well. A 32-byte buffer is enough for the fields Unpack yields. snprintf returns an int that could in principle be negative, so I clamp it with std::max before building the string, which means pulling in algorithm and cstdio. ToTm is probably no longer used by DateText, and I need to check whether anything else still calls it.

The edge cases stay the same as before. A packed value that doesn't unpack still returns an empty string. Midnight is still tested as packed & 0xFFFF == 0, so 00:00:02 still prints its time. The header comment needs rewriting to describe the fixed format instead of LC_TIME.

For tests, the existing midnight cases keep their expected strings. The new thing to pin down is locale independence. Because setlocale is process-wide, each locale should run in a forked child that sets LC_ALL and calls setlocale(LC_ALL, "") the way a program started in that locale would. Then it checks several dates under both C.UTF-8 and ja_JP.UTF-8. The child should exit with a distinct code when the locale isn't installed, so that shows up as a setup problem rather than a formatting failure.